The records test file still checks the growing session list alongside the progress record. That coverage probably repeats what other suites exercise and makes the file's scope blurry. Narrow the file to the progress record's byte layout, and keep its header comment accurate.

Right now the records test file does two jobs. It checks Progress_Read and the byte layout of the progress record, including that the player name and book title are terminated at 31 and 127 characters. It also has SessionListGrowsKeepingItsRecordsAndNeverShrinks. That test reserves 10 and then 20 entries, checks that chapter values survive the growth and that the new room is zero-filled, checks that a reserve of 5 leaves capacity at 20, and then releases the list. Its header comment names both topics.

I'm dropping the session-list test as part of a wider pruning of the suites, where redundant and spot-check tests are going in several files. Whether Session_List_Reserve's growth and zero-fill are still exercised elsewhere, for example through appends in the play tests, still needs a look before I rely on that. Beyond that, the header comment has to stop mentioning the session list so it matches what remains. The progress-record tests stay as they are and keep pinning down the byte layout and the termination of the strings.